The "Date et heure système" button in the time dialog sets the simulated instant to the computer's own local time. A sundial drawn for a place in another time zone then shows the wrong hour. The button should use the present instant in the active dial's legal time, which is universal time plus that dial's zone offset in hours and minutes, whatever zone the computer keeps. With no dial window open, it should keep using the computer's local time. Tests need a way to fix the "present" instant.

Today HDButtonClick takes the computer's present local instant and makes it the simulated instant. The dialog has no idea which dial is in front, so it cannot apply that dial's TimeZoneHours and TimeZoneMinutes. The main window already hands the zoom and view forms an ActiveDialSource, built from a lambda over ActiveDialWindow. I give THeureDlg the same setter and have SetDialogs wire it up, and also clear it when the dialogs are swapped out, as the other forms do. Making the dialog look up the main window itself would couple it more tightly than the pattern already in use.

The computation is UTC now, plus the dial's hours, plus its minutes. When the source is empty or returns no window, it falls back to local time. I also add an injectable Clock, a std::function returning QDateTime, that defaults to the system clock when empty. A test can then fix the instant and check that a dial with, for example, +5 h 30 min gets that exact wall time regardless of the machine's zone. The test should also cover negative offsets and the no-dial fallback.